The panel sets some environment variables for its own Qt, and programs it starts inherit them. They should see the session's own environment instead. A panel relaunched by the restart script, or an app opened from the panel, now picks the wrong window system or settings.

The panel adjusts a couple of variables in its own environment so that its own Qt behaves as intended. Everything it launches then inherits those values. That covers executables and desktop entry Exec lines started through QProcess, default handlers started through GIO, and the restart script run with sh. The restarted panel is the clearest case, because it chooses its window system from that environment rather than from what the session actually has. The fix is to keep the session's original values and restore them, including unsetting any variable the session never had, in every child's environment. Clearing them in only one launch path would leave the others leaking.

The test helper gets a way to imitate the panel. One variable is set by the session and then overridden to "panel", and another is unset by the session and then set to "panel". Because it changes the process environment, it has to run in main() before any thread starts. The recording script also writes both variables, using "unset" for a missing one, so each test can expect exactly "session unset". The restart script test needs that check, and the open-target tests need to cover all three launch paths.